When an invoice quantity is edited and the invoice is refused as too large, only the quantity being edited is reset to zero, and only that row's amount is recalculated. If the oversized amount is on a different line, that line stays as it is, the invoice stays too large, and other rows can show amounts that no longer match their quantities. Any line that is too large should be reset, and the edited quantity should be reset only when the lines fit but their total still does not. Every row's amount should match its quantity and rate afterwards.

Today `on_invoice_table_cellChanged` calls `refusedAsTooLarge` and, on refusal, resets the edited cell to zero. It then recomputes the amount for `row` alone from `cellDecimal` of qty and rate. This assumes the edited line is the cause. But the line that does not fit can be another one, whose amount exceeds the limit on its own. Zeroing the edited cell then leaves the offending line in place and the invoice still refused. It also leaves other rows' amount cells stale. I want the response to match the cause. Every line whose own amount is too large gets its quantity reset. Then, only if the figures are still refused (`invoiceFiguresRefusal` with `isIgstCustomer`), meaning the lines fit but the total does not, the edited line is reset.

I loop on `invoiceLineTooLarge(lineProducts(table))` until it returns a negative index. Each pass zeroes one line's quantity, so that line's product becomes zero and the loop ends once no line is too large. After the checks I compute `lineProducts` once and refresh every row's amount. I write the edited row always, and other rows only when their text differs, so unchanged cells are left alone. `m_isLoading` stays true throughout, as before. A test should cover a table where a non-edited line is too large. That line should be reset, the edited quantity kept, and amounts refreshed. A second case has all lines fitting but the total overflowing, and there only the edited quantity is reset.